Several sources in the tree drift from the project's clang-format style, mainly the ServedConnection class declaration and, in other files, some of its definitions, the websocket inflater, the FrameSink concept and the connection tests. Some declarations are wrapped too early. Some lines run past the column limit. Trailing comments on neighbouring members don't line up, and there is a stray blank line. Running the formatter over these files rewrites them, which buries real edits in whitespace noise during review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the ServedConnection declaration, write_trailers and the private head helper break their parameter lists onto a second line even though more of the list fits within the column limit. Among the data members, the trailing comments on scratch_, last_progress_, held_ and eof_ start at different columns from those on the lines next to them. The formatter's trailing-comment alignment wants each run of consecutive commented members to share one column. So the comments grouped with body_due_since_ and body_bytes_, and those grouped with closing_ and shut_after_flush_, line up, but only within their groups. handling_ sits after an uncommented member, so its comment stays where it is. The matching definitions elsewhere, such as head and write_file, and the serialize calls that run too long, have the same problem.

The point is to reach exactly what the configured clang-format produces, not to tidy by hand. Hand formatting would drift again on the next run. So I take the tool's output as it comes, including choices I might not make myself. One example is the FrameSink concept, which is re-indented under a broken "concept FrameSink =" line. Another is the test helper ok(), where the concatenation is re-split at a different operator. Only whitespace and line breaks change. No identifier, signature, default or comment wording changes, so the override set and the virtual interface in Protocol stay as they are.

The edge case is the declarations and definitions that must stay in step. head is reflowed both in the class and out of line, and Inflater::inflate in both its header and its source, but only the wrapping differs. The proof that this works would be that the build is unchanged and the existing suite, including the ServedConnection table tests, passes as before. Running clang-format in dry-run or check mode over the touched files should then report nothing, and that check is the one worth wiring into CI.